The system interface has no way to read a picture from the clipboard, so features that paste images cannot be written against it or tested. Add clipboard image access to the interface, backed by the real clipboard, and make the scripted test system able to supply or withhold a picture.

The system abstraction today covers URLs, time, randomness, environment, program folder and settings, but nothing clipboard-related. Code that wants a pasted picture would have to reach for QGuiApplication directly, which defeats the point of routing platform access through one interface that tests can replace. I am adding a pure virtual clipboardImage returning a QImage, documented to be null when the clipboard holds no picture. QtSystem simply forwards to QGuiApplication::clipboard()->image().

For the scripted test system I do not want to invent a fake clipboard store. The headless platform's clipboard works in-process, so tests can set a real image on it and read it back. What tests need in addition is control over timing. clipboardFailures counts how many fetches should return a null image before the real one comes through. clipboardFetches records how many times the code asked. That lets a test pin down retry behaviour: with two failures set, the caller should fetch three times and end up with the picture. With failures left at zero, the first fetch should return whatever the test put on the clipboard.